When a rack module stops answering, the recorder strip keeps plotting its last reading at every interval, as if it were new. A silent stretch looks like a flat, valid signal. While a module is given up, the strip should leave a gap in all of that module's curves, its temperature included. Plotting should resume once the module answers again. Without the gap, operators can't tell real data from stale data.

The grafiekmodel fills each recorder row from the module readings, and a module that stops answering keeps the last value in its Meting entries. Its GeenAntwoordTeller is then nonzero. Filling the row probably looks only at the stored value, not at whether the module answered, so the stale 7.0 goes into every row. I want the row filler to check the module's GeenAntwoordTeller and write a missing value (NaN) into every curve that module feeds, both inputs and temperature, for that row only. I'd rather not clear the stored Meting value. The module's stored reading is probably used elsewhere, and the gap belongs to the strip, not to the reading. The drawing side already has to handle missing points properly, so the gap needs to show as a gap in the painted chart too. The emulator needs a way to make a module fall silent and come back, so this can be seen by hand.

The test uses XYrecorder with RecorderTussentijd 1. It steps the clock one second three times, with the counter going 0, 1, 0 and the value fixed at 7.0. It then pins down three rows. Row rijen − 2 holds 7.0. Row rijen − 1 is NaN for both Curve(1) and the temperature Curve(2). The last row, rijen, holds 7.0 again, so recovery is checked as well.